The movement measures give a wrong play count when a board is played more than 25 times. A single table that plays board 1 for 26 rounds and board 2 once reports a maximum of 25 plays instead of 26. The board problem ("Too many entries on board 1") is still reported, but playsMin and playsMax should show the true number of times each board is played. Someone looking at a faulty movement needs to see how far over the limit it goes.

Today MeasureMovement takes playsMin and playsMax from the size of plays[b], the per-board record of plays that is also handed to CheckMovementBoards. Filling that record stops once a board reaches its 26th play. So for an overplayed board the size is capped, and the maximum comes out one short or more. The seating loop already goes over every fully seated round and table: all four seats are filled and the set slot is nonzero. That makes it the natural place to count. For each such sitting I add one to a per-board counter, covering every board from FirstBoardOfSet to LastBoardOfSet of that set with m.boardsPerSet, and I take the min and max from that counter instead.

I leave the capped build of plays alone because the board check depends on it and still reports the problem. Changing the cap would widen the change into code I would first have to look at. The counter is sized m.boards + 1. A set whose last board goes past m.boards would index out of range, so I still need to check whether seating validation rules that out first. The loop exits early on a seating problem, so the counts are partial in that case, the same as the other measures. The test builds one four-player table over 27 rounds: set 1 in rounds 1–26 and set 2 in round 27. It should pin playsMax at 26 and playsMin at 1, keep the "Too many entries on board 1" message, and check sitOutMax at 0 and partnerRepeats at 2.